The command-line grab still downloads each picture by running a hidden View with no window. It learns what happened only from a coarse outcome. It works out the statistics by watching the application's global byte and image totals change. A stop is noticed only where that View happens to pump events. A failed download reports only the View's status text. I want the grab to fetch its camera by the same rules a View uses, but directly. Stops should be honoured while the download waits. Each outcome should be counted the way the window counts it, and a failure should say why. The camera's date and the statistics should still be saved without disturbing anything else in the data folder.

Right now `TGrabRun` holds a `THeadlessView` built from the proxy, timeout and date-skip settings, and calls `view_.Run(slot_)` for each download. To learn how many bytes and images the run added, it snapshots `App().TotalBytes` and `TotalImages` before the run and subtracts afterwards. That ties the grab to global state the View mutates as a side effect. `CheckStop` has to both ask the engine to stop and call `view_.Abort()`, and the test can only inject a stop through the pending-events hook. The outcome enum has just Image, Skipped, Failed and Aborted, so the grab cannot tell a zero-byte reply from an unknown format. The preview comes back as an optional that may be missing.

The grab should use a camera download object, `TCameraDownload`, constructed from the same `TSettingsValues`. It returns a `TFetchResult` with a finer outcome, the counted bytes, a reason and the preview path. Stopping becomes a callback. I set `StopRequested` to run `CheckStop()` and then return `Engine.StopRequested()`, so a signal is noticed wherever the download waits, not only where events are pumped. `CheckStop` then shrinks to forwarding the context's stop to the engine, with nothing else to abort.

I considered keeping the View and just exposing more of its state. But the View is what drags in the event hook and the global counters, so the cleaner line is to run the download directly on the `CameraRecord` in the catalogue. The outcome mapping needs care. Updated is an image. Skipped and JpegIncomplete are both skips, because that is how the window counts an incomplete JPEG. Aborted returns Nothing without counting a failure. Failed, ZeroBytes and UnknownFormat fall through to one place that increments `Failed` and says the result's `Reason`. The image count passed to `Save` is one only for Updated, and the bytes come from `CountedBytes()`. Whether skipped downloads contribute bytes there is probably up to the download's own rules, and I should check it matches the window.

For saving, the hand-written `ChangeCatalogue` lambda that re-finds the camera by description goes. So does the local `AddCounters` that opened the ini with `TIniFile`. In their place come `StoreCameraDates` on the data file and `AddStatisticsToSettingsFile` on the ini, each of which I expect to take the data folder's lock. The date is passed in from the record the download just updated. If `StoreCameraDates` reports the description as gone, the grab marks `gone_`, stops the engine and says so. `savedDate_` is updated either way, as before. Counters are written only when either value is nonzero. Errors still surface as `ELumiskError` and are only reported, because the frames matter more. One difference is that `slot_` is no longer refreshed from the re-found record, so the in-memory index stays what it was at start. That seems fine, since this process's catalogue is not reordered by the save, but it is worth a look.

`DownloadedPicture` now decodes `result_.PreviewPath` straight away. If decoding fails it throws `EFOpenError` with that path, replacing the old "not found among the previews" error. Includes change accordingly: the headless view and ini headers go, and the catalogue-edit, settings-file and camera-download headers come in. Whether `THeadlessView` has other users afterwards needs checking before it can be dropped.

The engine test has to move with this. Its host should build the download from settings with only `DateSkip` set and run it on record 1. The stop-during-download test should trigger the stop through `StopRequested` once the fault server has seen the request, rather than through the pending-events hook, so the teardown that clears that hook goes. The test should still pin down that a stop mid-download leaves no file. Alongside that I'd like to cover skips, the maximum and a name taken meanwhile as before.